A TIFF file can hold several pages, but the format registry treats TIFF as one image per file. Callers cannot ask how many pages a file has, choose which page to load, or write a multi-page TIFF from a set of images. TIFF should be a multi-image format like the others.

The TIFF entry in kTiffKinds sets load and save procs, probes and fkCarriesOrientation, but it leaves the new TFormatKind hooks null: ImageCount, SelectedImage, SelectImage and SaveImages. A null hook means "one image a file", so generic code would never page through a TIFF. The reader probably already records TiffImageCount and TiffImageIndex in TIOParams. So the count, the current page and the page choice only need small lambdas over those fields. Non-capturing lambdas convert to the plain function pointers the struct declares. For writing, PvSaveTIFFPages has to match TSaveImagesProc. It should pull each page from the TPvImageSource in turn, as the WebP animation writer does, and it still needs a check that it exists with that signature.

Edge cases: a single-page file should report a count of 1, not 0, and TiffImageCount needs checking for that. A page index past the end should fail cleanly. Tests should load page i of a multi-page file through SelectImage and check SelectedImage and ImageCount. They should also round-trip several images through SaveImages and count the pages.